The zulini tests define their own private helper for running the tool: it launches it through a shell and captures its exit code, stdout and stderr. Other tool tests probably need the same thing. I want that logic to live in one shared test-support place so each test file stops carrying its own copy, and a fix made there reaches every test.

The file currently declares its own ToolRun struct (code, out, err). Zulini builds a shell command that cds into the temp dir, runs ZUL_ZULINI with the given args, and redirects stderr to a stderr.txt file in that dir. It reads stdout through popen, takes the exit code with WEXITSTATUS from pclose, reads the stderr file back, and then deletes it. None of this is specific to zulini except the binary path. Other tool tests probably repeat it, and that is the duplication I want gone.

I'll move the struct and the runner into the shared test-support code as RunTool(binary, args, dir). Zulini stays as a thin wrapper, so the existing test bodies don't change. The shared version has to behave exactly as the current one does: arguments still arrive already shell-quoted from the caller, the working directory is still the temp dir, and the stderr file is still removed so tests that list the directory don't see it. Once that is done, other test files with the same pattern should switch to it too. The existing zulini tests passing unchanged is the main check that behaviour was preserved.